The check that a test run wrote nothing outside the work folder's own files exists only inside the cut-fault test file. Other test suites need the same guarantee without copying the code, so the check should be available to every test as a shared helper.

Today strayFiles sits in an anonymous namespace inside the cut-fault test (TstCutFaults). It lists every entry in the public documents folder except "VemoCommonPlugin". It also lists every entry in the work folder except config.ini, ABDOPQR.plt, "QR Jobs" and "QR Pageinfo". Because it is file-local, any other test that wants to assert a clean run would have to duplicate it. I am also extending the cut-fault sweep with a second cut mode, so the stray-file check is likely to matter for more than one suite.

I'll move it unchanged into the shared test header, next to verifyIdle, as an inline function. Being inline lets several test translation units include the header without duplicate definitions. The body and the allow-lists stay exactly as they are, so existing assertions keep their meaning. The local copy has to go from the cut-fault test, or the two definitions will clash. That test probably already includes the header, since it uses child, press and set. Every test that calls strayFiles should still expect an empty list after a run.